The query service reads its command line in three separate passes. History and metrics options are stripped out by hand before the main parser runs, and their --help text is appended afterwards. Errors and help output are therefore inconsistent. All options should be parsed and documented together in one place.

Right now main builds an argument vector and runs takeHistoryOptions, then takeMetricsOptions. Each one scans for its own names, handles "--name value" and "--name=value" itself, and returns a readable message. parseCommandLine only sees what is left over. On --help, main searches the arguments for "--help" and prints historyHelp() and metricsHelp() after the main text. It also copies the metrics options into ServiceOptions by hand. So the value-splitting logic is duplicated, and help is stitched together from separate pieces.

In this header I replace the take/help pair with a function that returns the metrics' rows of a shared option table from common/options.h. The rows fill in a MetricsOptions, presumably the one inside ServiceOptions. History gets the same treatment, so parseCommandLine can own both groups and main reads options.history. The existing rules should carry over into the rows. --metrics-from still needs a subnet parseSubnet accepts and may repeat, adding a reader each time. --metrics-max-servers stays bounded by mostServers, though the exact error wording under the shared table still needs a look. The tests should go through parseCommandLine. They should check that both value forms, repeated --metrics-from, and --metrics-max-servers 5 reach the result while --public and --listen still parse, and that a bad value comes back as a fault.